The MO model header (PrepareMO, EstimateMO, ObjectiveMO, PercentileMO) documents the old behaviour. It still promises that an invalid percentile level shows a message, and it spells the infinite MTTF as a bare 1e307. It also offers no way to get the model's predictive distribution from a stored fit, as the other models now do. The MO model should match the other models, with its documentation kept accurate.

The MO header includes the records header from the models directory. That header probably now lives under records, as it does in the other model headers. Its comments describe PercentileMO as showing the percentile message for p outside [0, 1]. The implementation now only tests IsProbability(p) and returns 0, with no message. The fit comment gives 1e307 for a non-finite MTTF. The sibling headers for KL, Li and GO now name kInfiniteMttf and kInfiniteQuartile for these values, so MO should say kInfiniteMttf too. The minimiser call has also moved from the registered objective code to a lambda over ObjectiveMO, which keeps PrepareMO's signature as it is.

The main gap is that callers cannot ask MO for next-failure probabilities, quantiles or the mean from a StoredFit. I will declare an extern const kPredictiveMO next to kPredictiveKL, kPredictiveLi and kPredictiveGO. This keeps the shared interface, rather than adding new free functions, and means including predictive.h. Tests should check three things. PercentileMO returns 0 for p outside [0, 1] and prints nothing. The predictive mean is kInfiniteMttf when param2 (beta0) is at most 1. The predictive CDF at s matches the record's cdf at the next interval.